Every device page (Wren A, Wren B, Midge, Midge Two, Osprey) loads its picture components the same long-winded way: it fetches an image by name and then sets it on the ImageComponent with stretch-to-fit placement. This two-part call is copied dozens of times, often split over two lines. It is easy to get the placement wrong, and any later change to how pictures are applied has to be made in every copy. Each of these spots should use a single shared way of putting a named picture onto an ImageComponent. On-screen results should stay the same.

Right now every place in WrenB_MainControl that shows a picture calls setImage with Pictures::get(name) and juce::RectanglePlacement::stretchToFit. That covers the transport column frames and icons in buildTransport, the axis and knob frames in buildTouchAndKnobs, and the highlighted and normal panel pairs in loadPictures. The other main controls repeat the same pattern: Midge, MidgeTwo, Osprey and WrenA. The pattern itself works. The trouble is the duplication, because the placement choice is restated at every call site and nothing makes the copies agree.

I want a helper on Pictures, named show, that takes an ImageComponent reference and a picture name and does the fetch plus stretchToFit in one place. A free lambda or a per-class helper would only move the duplication into each file. Pictures already owns name-to-image lookup, so it is the natural home. The helper takes a reference, so pointer sites like the frame loop dereference with *frame. The call order stays as it was: setName, the setInterceptsMouseClicks calls, picker.add and addAndMakeVisible all remain around it unchanged.

I need to add the declaration and definition of Pictures::show alongside Pictures::get, and convert every control file in the same pass so no copy drifts. A test should pin down that show produces the same result as the old setImage call: the image matches Pictures::get for that name and the placement is stretchToFit. It should also check that a panel pair still gets distinct highlighted and normal images for both the chinese and non-chinese variants.